The per-user DllInstall test only checks that refused commands and the per-user uninstall leave the machine registration as it was before. That passes even when stale registrations were already present, and it never checks machine state right after the refusals. The test should require that nothing at all stays registered where COM would find it.

Right now DllInstallChoosesByItsCommandAndRefusesOthers takes a machine_before snapshot from Machine() and compares Machine() against it only at the very end. After the loop of refused commands ("users", "all", " user", "machine user"), it checks only UserClasses() against user_before. A stable comparison does not show the system is clean. If an earlier run or another test left entries behind, machine_before already contains them and the equality still holds. A refused command that wrote machine-wide would also only be caught later, if at all.

I want an absolute check instead of a relative one. I will use RegistrationTree on HKEY_CLASSES_ROOT with an empty subpath and expect it to be empty. HKCR is probably the merged view of machine and per-user classes, so one check covers both hives and matches what COM actually resolves. I will place it right after the refusal loop and again after the final per-user uninstall, and drop machine_before. This depends on the fixture starting clean, which I still need to confirm, since the user_before comparison stays as it is.